Whenever a call to processEvents() returns with whole frames still waiting, the client compacts its input buffer. That can move nearly the entire buffer on every call while an application works through a burst one pass at a time. Each call should move at most a frame's worth of bytes, and close() must still report exactly the frames it drops.

At present the dispatch loop's InputWindow flips _inbuffer on entry and calls compact() in its destructor, however the call ends. A pass delivers at most MAX_CALLBACKS_PER_PASS callbacks, so a burst larger than that leaves whole frames behind, and compact() copies all of them to the front of the buffer. An application draining the burst through its own loop pays that copy again on every call, which adds up to quadratic work. My plan is to compact only when what remains is at most MAX_FRAME_LENGTH + 2 bytes. In that case what is copied is probably at most a frame. Otherwise I record the read position in a new _inputStart and reopen the buffer for filling beyond its limit. On the next call openInput() flips the buffer and seeks to _inputStart. clearBuffers() and startConnection() must also reset _inputStart to zero.

This changes what the held byte count means: it becomes position minus _inputStart, not just position. The test inspector therefore needs a heldInput accessor. The close-drops test should send 8 × MAX_CALLBACKS_PER_PASS quotes so that more than MAX_FRAME_LENGTH + 2 bytes stay held and the non-compacting path actually runs. It should then assert that close() logs the dropped frames correctly from that state.